The test helpers cannot tell which button of a captured dialog or message box Enter would press. Tests also cannot compute the date text the programs show for an existing file. So tests cannot check that No is the default in the overwrite question, or that the question shows the file's date.

This is the test support header. Box records the caption, joined static texts, the icon and whether the box was answered by default, but not the default button. The programs' overwrite question now makes No the default and shows the existing file's size and date, so tests need both facts. I'm adding an int defaultButton to Box, zero when there is none. readBox will fill it by walking the box's Button children and taking the one styled BS_DEFPUSHBUTTON. DM_GETDEFID would be simpler, but the helper comment says Wine's message boxes don't answer it, so the style check is the route that works on both.

For the date, I'm declaring lastWriteText(path) next to writeFile. It should format the last-write time the same way the programs do, probably through the shared win::localTimeText, so expected texts match exactly. When the file is missing it returns a marker string, so a failing test shows that instead of crashing. The DropWindow overwrite test should then assert the default button and the date text.